When the zorvex binary hangs during an end-to-end test, the test helper that runs it waits forever and the whole suite stalls. A hung run should be stopped after a fixed time and reported as a failed status, so CI finishes and points at the culprit.

RunZorvex builds a shell command that changes into dir and runs ZORVEX_BINARY with the given args, sending stdout and stderr to files. It then calls std::system and keeps WEXITSTATUS when the child exited normally, or -1 otherwise. Nothing limits how long the binary runs. A bug that makes zorvex loop, for example on a broken chunk length, blocks std::system for good, and the run never gets a result to fail on.

The simplest fix is to put coreutils timeout in front of the binary inside the command string. I use a 300 second limit, plus -k 5 so a process that ignores SIGTERM gets killed as well. When the limit hits, timeout exits with 124, so the status decodes through WIFEXITED as 124 and the test fails on that. I document this in the comment. The redirections stay outside timeout, so whatever the binary printed before it was stopped still lands in the output files. The Capture helper that uses popen needs the same treatment, with its own shorter limit. A test should check that a normal run's status and output are unchanged.